The slip print routine still takes the main window's fields as raw text and parses them itself: the resolution and offset captions and the quantity, unit price and amount of each sales line. The window should read these fields into numbers before the layout runs, and the layout should work only on values. Behaviour must stay the same. A caption that is not an integer still stops the print with the same conversion error before anything is drawn. Line fields that are not numbers still count as 0. When both the printer and a caption fail, the operator still sees the printer's error.

Today TWb_d97_Dot::Inputs copies the texts of Label_dpix, Label_dpiy, Label_Prn_Top and Label_Prn_Left into SlipInputs. It also copies the three numeric texts of each of the four sales lines. ::SLIP97_Prn then converts all of them: it raises EConvertError for a caption that is not an integer, and it reads the line texts leniently through SalesNumberText. SLIP97_Prn on the window side calls Inputs() first and then builds the PainterCanvas from WbPrinter().Canvas(). Inputs() does not raise at present, so a failing printer surfaces before any caption error, because the layout parses only after it gets the canvas.

In the new shape, SlipInputs carries a PrintGeometry and SlipRow carries Currency values. Inputs() fills the geometry with ParsePrintGeometry over the four captions, and it reads each line's quantity, price and amount with StrToCurrZero. That keeps the leniency: text that is not a number counts as 0. Now parsing can raise inside Inputs(), so the order in SLIP97_Prn has to flip. I take the canvas first and read the inputs second, which keeps the printer's error as the one the operator sees when both fail. A bad caption still raises before ::SLIP97_Prn draws anything. I leave sttl as text on purpose. An empty total field prints the yen mark alone, which no number could express. I note that reasoning in the header.

The other option the code suggests is to keep passing text and only tidy up the layout. That leaves the layout tied to the window's text format, and it stops the sales pass code in the window from sharing values with the print path. The row cells now format through GroupedNumberText directly, so SalesNumberText goes away. The expected-items test has to build its cells the same way, as BoxText of GroupedNumberText of StrToCurrZero of the field. The include lists also get sorted while I'm here.

Tests should pin down several things. A non-integer resolution or offset caption raises EConvertError with the quoted text and leaves the canvas empty. An empty offset reads as 0, while an empty resolution is an error. When the printer itself fails, its error wins over a bad caption. A quantity field holding non-numeric text is treated as 0, so that line is not printed.